The technicians map only ever shows the live state: the whole day's history, replayed as it grows. A dispatcher who wants to see where technicians were and what they were doing at an earlier minute of the day has no way to look back. I want a time line under the map. Moving its handle should show the technicians as they stood at that minute, with their times counted to it. Choosing live should return to following the day.

Today TTehPage::RebuildTehWork takes a snapshot of l_.History and hands it to replay_.Rebuild, which walks every record and applies every technician event. There is nothing to stop that walk at a given time. I'll give the replay a last-minute bound and have the page keep a minute_ that defaults to kLive. The page maps kLive to TTehWorkReplay::kWholeDay, so the existing path stays the same. Inside the replay I filter records by minute and do not cut the walk off at the first later record, because a record that arrives late with an earlier time must still count. The walk also records the first event minute so the time line knows where the day begins. ShowMinute ignores a repeat of the current minute. It sets Map->ClockMinute before rebuilding, because the list beside the map counts its times to that value.

If the object index is not ready, ShowMinute only sets History->REfresh and returns, and the timer replays once the index is ready. The drawing itself is left to the map's next tick through FullRepaint/NeedRedraw, so dragging across many minutes draws once per tick rather than once per minute. SetHistory has to reset to live and clear ClockMinute, because a new day starts live. The tests should check that an event exactly at last_minute counts and one a minute later does not, that late out-of-order records are handled, and that FirstMinute is -1 for a history with no technician events. A benchmark should also cover the cost of a rebuild at a given minute.